The computer identifier on Linux is taken from /etc/machine-id, or failing that from a GUID kept in a file in the user folder, then hashed into sixteen letters. This does not match how the identifier is formed from the network adapter's hardware address, so one computer can be given a different identifier than expected. It also depends on a user folder being passed in. I want the identifier to come from the computer's network hardware address in that established sixteen-character form, stay the same from run to run, and need no user folder.

Right now `MakeComputerIdFrom` reads the first line of /etc/machine-id. If that is empty, it reads or creates `computerid.txt` in the user folder and fills it with a fresh GUID string. Whichever source it ends up with goes through two FNV-1a hashes with different seeds, and the resulting sixteen bytes are each reduced modulo 26 into letters. The output is stable, but it has nothing to do with the network hardware. It only works as well as the machine-id file or the kept file does, and every caller has to pass a user folder just so the fallback has somewhere to write.

The identifier probably needs to be the one derived from the adapter's hardware address, so I'll build it from that. I'm not going to keep the machine-id path with a different encoding on top. The input itself is the wrong thing, so re-encoding it doesn't help. I'm also dropping the kept file, and with it the user-folder parameter and the file reading and writing helpers. `MakeComputerId` takes no arguments after this. Every caller that passes a folder has to change, and so does the header declaring these functions, which will also need a `TNetworkAdapter` type with an index, a loopback flag, an address buffer and a length.

I'm splitting the work into three pieces so the logic can be tested without touching real interfaces. `ListNetworkAdapters` walks `getifaddrs` and keeps only `AF_PACKET` entries. It records `sll_ifindex`, whether `IFF_LOOPBACK` is set, and the hardware address, copying at most as many bytes as the buffer holds. If `getifaddrs` fails, it returns an empty list. `FirstAdapterAddress` skips loopback adapters, adapters whose address isn't exactly six bytes, and all-zero addresses. From what remains it picks the one with the lowest index, so the result doesn't depend on the order the kernel lists interfaces in. It writes those six bytes into an eight-byte buffer and zeroes the other two. `ComputerIdFromBytes` copies byte 3 into slot 6 and byte 4 into slot 7. Then, for each of the eight positions, it XORs a byte with the next one, wrapping from the last back to the first. The low five bits plus 0x40 give one character, and the top three bits plus the position plus 0x42 give another. The characters are therefore no longer only A–Z. The first of each pair falls between '@' and '_'. Whatever stores or displays the identifier should still be checked to make sure it accepts those characters.

Some hosts will have no usable adapter, for example inside containers or on machines with only loopback. For those I log that the identifier changes every run and fall back to the first eight bytes of a fresh GUID, taken in memory order from its words. Slots 6 and 7 get overwritten by the encoding step anyway, so only six of those bytes actually matter. I need to check that `TGuid` and `CreateGuid` exist with a `words` array in the form I'm assuming.

Tests should fix the encoding against known byte inputs, including the wrap from byte 7 back to byte 0, and confirm that the output is always sixteen characters. For adapter selection they should cover these cases: loopback skipped, a twenty-byte or zero-length address skipped, an all-zero address skipped, the lowest index chosen even when it comes later in the list, and false returned when nothing qualifies. For the fallback, they should check that two calls with no adapters give identifiers of the right length that are very probably different.

Any existing tests that wrote machine-id or kept files for `MakeComputerIdFrom` won't fit the new parameter anymore. They need to be rewritten around adapter lists.